When the timer error channels are not set up at the level our reports use, reports of slow timer callbacks disappear without a trace. Only the console colour still changes. Failed timer kills and slow service runs have the same problem. Every such report should reach whoever reads it: the channel if it is configured, otherwise stderr, tagged with the channel's name. Slow callbacks must never go unnoticed.

ReportSlowCallback builds a cLogMessage on quenlet_timererror() at kLogLevel and asks it for a stream. A null stream makes the whole function return early. So with the channel off, the cost line is lost, and so is the owner's ReportToStream description. The cColorScope still switches the colours regardless. Raising the level at each call site would not help when nobody configured the channel at all. Instead, I want a cChannelReport whose stream() always yields something: the channel, or stderr with a "[channel]" prefix. That removes the null checks and the early return, so the description is now always reported when ReportToStream returns true. The unnamed owner case still omits the name.

The same swap applies to the failed-kill path in Apply and to the slow service frame. Report streams can now actually write, and possibly throw. FlushCmd should therefore drop each command as it is applied instead of swapping buffers. Tests should pin the prefixed stderr lines, and check that the colour test sees exactly one captured message.